The end-to-end tests that drive the real program check what each message box says and which icon it shows. They never check which window owns a box, or whether any other window of the program still accepts clicks while the box is up. A box with the wrong owner, or with none, lets the user click the main dialog behind it, and a stray box can appear away from the dialog it belongs to. I want these tests to cover box ownership and modality. The boxes raised while the worker transfers should count too. The progress dialog and the About box should open centred on the main dialog.

The fixture in this test file lays out a folder with the libraries and a data file, starts the program, and hands it to the road helpers. Those helpers return what was seen along the way: the preselected printer, the confirmation text and icon, the progress caption, and the percent texts. The data file is always built by calling MakeFirmwareFile with sim::kDefaultPrinterId. Because of that, every road reaches a successful transfer, and no test reaches the path where the worker finds a file for another printer. Nothing records a box's owner. Nothing records whether the main dialog or a modeless dialog still took input while a box was open. So a box shown from the worker thread with no owner, or with the wrong one, would pass every check.

I want every box to carry two facts besides its text and icon: the window that owns it, and the list of the program's windows that still take input while it is up. That list should be empty. I also want the road to report the rectangles of the main and progress dialogs, so a test can ask whether the progress dialog opened over the main one. The road helpers probably need to record an owner name such as "main" or "progress", a windowsTakingInput list, and the two rects, for the confirmation box and for each entry in a boxes list. That work belongs to the road code and still needs a look there. The headless unit tests get the same checks. Their TearDown asserts that no box ever had a window taking input beside it, which keeps both layers consistent.

For centring I compare the sums left+right and top+bottom of the two rects, not their halves. That avoids integer division, and a tolerance of 2 on the sum allows for the pixel that halving rounds away. An exact comparison would fail on odd widths. A larger tolerance would let a dialog that is slightly off-centre pass.

To reach the worker's error path I turn the printer id in the data file into a fixture member. It keeps sim::kDefaultPrinterId as its default, so the existing tests build the same file as before. The new test sets it to 0x1234 and drives the whole update. It expects exactly two boxes. The first is "A printer ID error occurred.", owned by the progress dialog, because the worker raises it while that dialog is up. The second is the transfer-failed message with the Error icon, owned by the main dialog. Neither box should leave a window taking input, and the program should still exit with code 0.

The not-the-model test already holds the main dialog's handle. I use it to open the About box by posting WM_SYSCOMMAND with IDM_ABOUTBOX. The About box should be centred on the main dialog, and the main dialog should be disabled while it is open. I click OK and wait for the About box to go before going on to the update click. Doing it before that click keeps the rest of the test as it is. On the error box that follows, I check that its owner is the main handle and that WindowsTakingInput returns an empty list for it.

The whole-update test asserts that the confirmation box and the single entry in boxes are both owned by "main" and leave nothing taking input. It also asserts that the progress dialog is centred on the main dialog. Taken together, these tests pin down ownership and modality for a box raised from the UI thread, a box raised from the worker, and a modal dialog opened from the system menu.